An OBJ file that names its material libraries over and over by turns takes far too long to import. Alternating "mtllib a.mtl" and "mtllib b.mtl" many times, with each library holding tens of thousands of materials, makes the cost grow with libraries times lines. A crafted file can then stall the importer far past the hostile-import time-out. Switching libraries should cost nothing per material. The result must stay the same: the model ends with the last-named library's materials in order, and a face keeps the material it used.

Today ObjReader reads each library once and keeps it in `libraries`. On every "mtllib" it still clears `model->materials` and then copies `currentLibrary->materials` back into it. That copy is the whole library, so a file that switches between two 60000-material libraries 200000 times copies billions of pointers. Caching the parsed libraries does not help, because the copy happens anyway. That is the square-like cost the hostile tests are meant to catch.

My fix is to stop copying while the file is read. The library beside the file stays in the model's list until the first "mtllib". That case still needs the `!currentLibrary` branch to delete those materials. From then on the model's list stays empty, and `KeepCurrentLibrary` appends the current library's materials at the end and clears the library's own list, so the later loop does not delete them. I append rather than assign because the list may already hold what a library that was cut off while being read had made. The swap into `currentLibrary->materials` when a new library is read still works, since the list it swaps from is now empty, apart from such leftovers. That case needs a look. `UseMaterial` already looks names up through the library's `firstByName`, not through the model, so indices still line up.

The test writes two libraries, a0… and b0…, names them by turns 200000 times, and ends on b. It checks one face and 60000 materials. It also checks that the first and last materials are b0 and b59999 and that the face's material is 59999, so both speed and final order are pinned down.